The deep-space cloud texture (fond) looks too coarse and washed out. The violet noise features are oversized, the brightest tones dominate, and the blue overlay tints everything evenly. I want finer, denser nebula detail with more dark space and blue that shows up only in patches, so the background reads as deep space.

Right now fond builds its base from fractal noise at scale 128 with 6 octaves. It maps that into a four-stop violet ramp using (n - 0.5) * 3 + 0.4, then blends toward blue by m * 0.5 from a second fractal at scale 64. Per the stated goal, the big base scale gives blobby shapes, and the +0.4 offset pushes much of the image into the lighter stops. The linear m weighting gives a fairly even blue wash. I'm halving both noise scales, to 64 and 32, for finer structure. I'm dropping the base to 5 octaves, since the extra octave adds little at the smaller scale.

I considered shifting just the ramp offset, but the gain needs to change as well. I'm remapping to (n - 0.35) * 2.6 and toning down the top stops so highlights land as magenta rather than near-white pink. Squaring m before weighting it by 0.6 keeps the blue faint in most places and stronger only where m is high, which gives the patches. The ramp input probably still goes beyond 0–1 at the extremes, so ramp's clamping matters. The star overlay stays as it is. A visual or snapshot check of the generated texture is the practical test.